Pictures that draw calendars feel slow. Every picture box allocates and fills a full-size image when it is created, cleared or resized. That happens even when the picture is cleared and painted over at once, or only holds controls and is never drawn on. Printing text rebuilds the Qt font and measures the same short strings, such as day numbers, over and over. The wanted outcome is that clearing, resizing and printing to a picture cost far less, while what appears on screen stays exactly the same. Size queries and event-unit conversions must also keep working unchanged.

Right now the image surface keeps a QImage that is always materialised. The constructor fills a blank image in the back colour, and resizing builds another one. widthPx and heightPx read the image, so PictureBox's ensureSize, scale, toEventUnits and toPixelF all touch image() just to learn dimensions. printLine calls qtFont() on every line, and measuring text presumably shapes it afresh each time. The calendar painter repeats these strings endlessly. So the cost sits in building and filling images nobody reads, and in font construction and shaping.

My plan is to keep the size separately in size_ and to let the drawing remember that it is one colour, as an optional blank_. The pixels are then filled only when someone reads image() or draws through a canvas() accessor. image() is const, so image_ and a staleness flag become mutable. When bringUpToDate runs, it reuses the existing buffer if the size matches and allocates only otherwise. canvas() clears blank_, because after drawing the surface is no longer uniform. The widget's paint event can then ask blankColour() and do a fillRect instead of drawing an image, which is the cheapest path for control-only pictures. For fonts, I cache the QFont, its metrics and a width table keyed by text. The setters drop that cache only when the value actually changes, so a painter setting the same font each cell keeps it. The table is cleared once it reaches 4096 entries, so a surface printing varied text doesn't grow without bound.

Edge cases follow from this. A zero-area surface must not draw, so printLine checks hasArea() rather than image_.isNull(). A resize of a still-blank surface should stay blank and lazy. A resize of a drawn one must keep the top-left content. That implementation and the clear path are in the other file and still need a look, as do every drawing routine, which must go through canvas() rather than image_ directly. Otherwise a drawn surface would still report itself blank. Callers in PictureBox switch to widthPx/heightPx so that querying size never forces a fill.

Tests should pin down several things. A fresh or cleared surface reports blankColour equal to the back colour and has the right size without an image being needed. After printing text, blankColour is empty and image() shows the text. image() on a blank surface returns pixels of that colour at the right size and dpi. Changing the font name, size or boldness changes measured widths, while setting the same value leaves results identical. Event-unit and pixel conversions give the same numbers as before.